Saving a workbook that was opened from an existing file currently throws away whatever the user had in it. Every save rebuilds the worksheet from our own cell map, so formulas, cell styles, other sheets and notes in the user's file are lost even when we only changed a handful of values. When the program writes into a workbook someone else made, only the cells it actually writes should change. Everything else must be kept as it was, and a written cell should keep its existing formatting. Losing a user's own data because we exported a few registers is not acceptable.

Right now `appendRowXml` emits a whole `<row>` with every cell hard-coded in one loop. Each cell is written as a `<c r="...">` element with no prefix and no style attribute. A double becomes `<v>`, a bool becomes `t="b"`, and anything else becomes an inline string, with `xml:space="preserve"` added when the text has leading or trailing white space. That is fine for a sheet we write from scratch. It is no use for editing a sheet we did not make, where I need to rewrite one cell inside someone else's markup and leave its neighbours alone.

The plan is to save a loaded workbook by patching its worksheet part. Every other part gets copied unchanged, and in the sheet only the touched cells are replaced. I don't want to copy this encoding into a second place, so I'm pulling the per-cell serialisation out into `appendCellXml(out, ref, value, attributes, prefix)`. The patcher can then carry over an existing cell's style attribute (something like ` s="3"`) by passing it through `attributes`, placed right after the reference. It also needs `prefix`, because a sheet from another tool may bind the main namespace to something like `x:`. In that case the cell, value, inline-string and text elements all need that prefix, and a `row` element would too, for a row that doesn't exist yet. `appendRowXml` then just builds the ref from `columnName(cell.column)` and the row number, and calls the new function with empty attributes.

The header keeps the `prefix` default empty on `appendRowXml`, so existing callers that write fresh sheets produce the same bytes as before. For that case I have to keep the output identical: the same attribute order, the same `t="b"` and `0`/`1`, the same number text from `numberText`, and the same rule for preserving white space. The `xml:space` attribute stays unprefixed, since it belongs to the XML namespace and not the sheet's. One edge case belongs to the caller: a null value means "clear the cell", and the patcher should remove the cell rather than call this function with it.

To test it, an export over a workbook prepared with openpyxl should keep the other sheet, the formula, the untouched styled cell and the note. A rewritten cell should keep its bold font, and stale values in rows we don't write should be handled as intended. A plain save from scratch should still read back the same.